The sessiondeck command-line host can only work on a configuration folder. Hosts that keep their settings in the registry store cannot be inspected or edited with it. Users need a way to point the tool at a registry key, given as ROOT\PATH, instead of a folder.

Today GlobalOptions carries only configFolder and readOnly. PrepareHost fills in DefaultConfigFolder when the folder is empty, and InitialiseHost always builds an INI file store factory for that folder. Messages that say where the store lives print options.configFolder directly. To add a registry key I need a new registry field in GlobalOptions, and the option is wired in main as --registry. The factory pointer has to become the base VProfileStoreFactory so either backend fits. The key text has to be split at the first backslash into a root name and a path. An unknown root should fail with a usage error, and a missing hive folder should too.

I prefer a separate field to overloading configFolder with a prefix, because then PrepareHost can reject --config together with --registry as two stores. It can also skip the default folder when a key is given. For that reason the header comments on PrepareHost and InitialiseHost should be reworded. I also add DescribeStore so callers such as RunSet can name the store, folder or key, in messages. The refusal message in RunSet needs a registry variant, because the INI rules about quotes and CR/LF don't apply there. Tests should pin down that both options together are refused and that an unknown root like HKFOO is rejected. They should also check DescribeStore's text and that a key given without a path still parses.